The gateway lets clients run any worker command through "/api/ACCOUNT/COMMAND", but a client has no way to ask which commands exist. Each front end has to hard-code the list, and that list drifts whenever the worker program gains or changes commands. We want the gateway to serve the worker program's own description of its commands as JSON at "GET /api/commands", so that tools and the booking page can discover them. A failed lookup should give a clear error and should not stick: the next request should try again.

Right now the gateway has two kinds of routes. The API route matches "/api/ACCOUNT/COMMAND" and hands the query to an account's standing worker in the pool. The booking route serves page files. Nothing describes the commands themselves. The worker program is the only thing that knows them, and it can print its catalogue when run with "--catalogue". The gateway keeps the program path only inside the pool options, passed in as AWorkerProgram, so I need to keep my own copy in a new FWorkerProgram member, placed next to the other const settings in the header.

For the route I'm registering a separate GET on "/api/commands" before the API route. The API pattern needs two segments, so "/api/commands" would not match it anyway, but registering it first makes the intent clear. I considered sending the request through the pool as a query on some account's worker. That would need an account, it would mix a program-level fact with per-account state, and it would take up a worker slot. Running the program once as a plain child process with "--catalogue" is simpler. The output does not change while the gateway runs, so I cache the text in FCatalogue behind FCatalogueMutex. Probably a ProgramOutput helper is the right tool: it runs a program with arguments and a timeout. For the timeout I reuse FSettings.QueryTimeout rather than adding a new setting. I still need to check that helper's behaviour on timeouts and non-zero exits.

Edge cases. If the run fails, or prints something that nlohmann::json::accept rejects, I throw and leave FCatalogue empty, so the next request retries. A failed worker build is then not remembered for the gateway's whole lifetime. AnswerCatalogue turns any std::exception into a 500 with the message as plain text and logs it to stderr, matching how the booking page reports errors. Holding the mutex across the child run means concurrent first requests wait for a single run instead of spawning several. An empty but valid catalogue is not valid JSON, so an empty cache is a fine "not read yet" marker. The header comment describing the routes should mention the new one.

A test should pin down these behaviours:
- "GET /api/commands" returns the worker's JSON with an application/json content type.
- A second request does not rerun the program.
- A worker that prints non-JSON gives a 500 with "The worker program gave no catalogue of its commands".
- A later request after the worker is fixed succeeds.
- "/api/ACCOUNT/COMMAND" still reaches the pool.